When the two-equation solver stops, the reason it gives is often vague or wrong. When the equations have no single solution, it says "The Y Coefficient Is 0", even when no Y coefficient is 0. When a number grows too large, it says only that a value is too large, without saying which step or which number. Students cannot tell what is wrong with what they typed. Each stop reason should describe the equations as entered. The zero-determinant case should say whether one equation is a multiple of the other, whether they contradict each other, or whether one has no X and no Y. An overflow should name the step and the working that produced the oversized number.

Today, when the denominator of the worked substitution is 0, the walk stops at the "--> Y = n / 0" line with one fixed message: "The Y Coefficient Is 0, So The Equations Have No Single Solution." That is rarely literally true. For X + Y = 2 and 2X + 2Y = 5, no coefficient is 0; the left sides are simply proportional. Overflow is no better. When an intermediate value leaves the range of a double, the stop reason ends in "Too Large To Work With." but does not say which step failed, and the walk can stop at several points: the cleared denominator, the bracket multiplied out, the combined Y terms, the constants, Y itself, and Y substituted back into EQ(3).

I want each overflow to carry its own reason. Each arithmetic operation in the walk should go through a small helper that takes a step name (for example "Multiplying By The Denominator 1E+308", "Multiplying Out The Bracket", "Combining The Constant Terms"). The helper does the operation, checks the range, and if the check fails, gives the failure a reason of the form "<step> Gives a x b = result, Which Is Too Large To Work With.", with a + b, a - b or a / b in place of a x b for a sum, difference or quotient. Wrapping the existing range check this way seems better than catching one generic failure at the top. The top has no idea which operation grew too large or what its operands were. The result stays an exact rational, so the message can print 1E+400 or -1E+616 even though no double can hold them.

For the zero determinant, the reason should classify the two equations. If neither has an X or a Y, then either every X and Y solves them, or one says 0 = c with c not 0, which never holds. If exactly one has no X and no Y, then either only the other equation is left, or that equation says 0 = c and never holds. Otherwise the left sides are proportional. If the right-hand sides follow the same multiplier, the two are one equation, with "The Same As The First" when the multiplier is 1. If they do not, the reason names the actual right-hand side against the expected one, as in "Is 5, Not 4".

The multiplier needs care. If the second equation is the first times 1/3, printing 0.333… is wrong, so I choose the direction whose multiplier reads back exactly ("The First Equation Is The Second Times 3"). If neither direction is exact, as with 7/3 against 3/7, I print the fraction. Where the expected right-hand side has no short decimal form, I still print it in its decimal text form, which is 2.33333333333333 in the 7/3 case. Decimals such as 0.1, 0.2, 0.3 against 0.2, 0.4, 0.6 have to come out as exactly times 2, which works because the inputs are held as rationals. Coefficients near 1E-300 must classify the same way as ordinary ones.

The worked text itself stays the lesson's. The existing stop rows keep their last lines and line counts, and the zero case still ends on "--> Y = … / 0". The screen test that expected the old Y-coefficient message needs its expected reasons updated. Along the same lines, box names such as T1 should become captions a student recognises, such as "The First Equation's X". Comments that say "64-bit range" should say "range of a double".

The tests should pin all of this. The stop table gains a reason column, plus rows for the cases that are not yet covered: the bracket, the constants, Y, Y substituted into EQ(3), and a 1E+308 cleared denominator. A new data-driven test covers every zero-determinant case, including direction choice, fractions, decimals, tiny values and each no-X-no-Y variant, and it checks that the last worked line is the division by 0. The random scale test should tighten its check from "ends with Too Large" to a regular expression requiring a named step, " Gives ", and the working. That needs QRegularExpression included.